The server-upload test carries its own private helper that reads a local folder into a map of relative paths to file bytes. A new publish test needs the same snapshot. One shared helper should serve both, so the tests compare trees the same way and the copies cannot drift apart.

Today the server-upload test defines TreeOf in its anonymous namespace. It walks the root with QDirIterator, covering files, directories and hidden entries recursively. It records directories as the relative path plus a trailing slash with empty bytes, and files as their contents. If a file will not open it reports a non-fatal EXPECT. The new publish test against real FTP and SFTP servers wants exactly this snapshot to check that the server folder matches what index.fet lists. Copying it there would be a second definition to keep in step, so I am moving it into a shared test-support header, sync/local_tree.h, in the lmtest namespace. This file then just includes that header and pulls the helper in with a using-declaration, so its call sites stay untouched.

The shared version has to keep the same map shape, meaning the trailing slash on directories and hidden files counted. Otherwise existing equality checks here would change meaning. It also has to keep the non-fatal failure on an unreadable file, because it returns a value and cannot use ASSERT. Once the move is done, QDirIterator may no longer be needed in this file, and its includes are worth a look. The publish test still needs its own raw byte-name walker for names that are not UTF-8, which a QString-based helper cannot represent faithfully.